The shared DSP helpers are scattered across namespaces. The ramp utilities sit under `engine_ramps`, while `TransportState`, `SampleSink` and `CaptureHandOff` are referenced unqualified. The effect unit, band engine and main engine should all refer to these helpers through one consistent `dsp` namespace, so ownership is clear and names don't collide. Behaviour must stay identical.

Right now `EffectUnit` declares its dry, wet, on, off and fade gains as `engine_ramps::Ramp`. Its constructor takes a bare `const TransportState*`, and it stores that pointer unqualified. Because the helpers now live in `dsp`, every user has to be requalified together. That means `EffectUnit`'s header and source, `BandEngine`'s header and source, and `MainEngine`'s members and constructor signature, which take several `SampleSink` pointers. I'm only changing names, not reaching for a using-directive or a namespace alias. Explicit `dsp::` qualification makes each dependency visible and avoids pulling unrelated names into the engine namespace. An alias would also keep the old `engine_ramps` name alive.

The calls `stepCount`, `applyRamp`, `applyPan`, `setPanTargets` and `gainFromPlain` keep their arguments, so the ramp timing and the gain math don't change. I still need to check any remaining references, such as effect nodes that read `transport`, and make sure everything compiles. There's no new behaviour for a test to cover. The existing engine tests should pass unchanged, and a full build is the real check that no unqualified reference is left.